Saving a character sheet still breaks, or is left untested, in several cases. A save deep inside a folder tree longer than a path may be should work. A file saved for the first time must end up with the mode any new file gets there. Over an existing file, the save must keep its owner, group, mode, links, ACLs and attributes, including write-only files, files with a second hard link and stray NAME~ files. On a full disk or an overlay the result must be honest. A failure message must fit on the screen, however long or odd the typed name.

Today saveSheet builds the content line by line with integerLine, hands it to writeTextFile, and on failure puts the raw path into "Nem sikerült menteni: %1\n%2". The save code is being rebuilt. A name refusal comes first, the content is replaced through a file-replacing routine, and the message is built by helpers that shorten the name. The tests have to say what that rebuild must guarantee, and several of the current ones no longer fit it.

The existing fullDiskKeepsTheOlderFile expects exactly one error that contains the full name. Once names are shortened in the middle past 60 characters, a check on the name is the wrong one to make. The rule that matters is that the reason is there and the folder is untouched. I turn it into a data-driven test over mounted file systems, each found through its own environment variable. On the full disk a file with one name must fail with the ENOSPC text. A file with two names is rewritten in place, so its safety copy is what fails. That message must name the copy ("másolatot"), carry ENOSPC, and must not claim the file may be damaged ("megsérülhetett"), since nothing was touched. On an overlay, opening a lower file for writing copies it up as a new inode under the same name, so the save must simply succeed with the fresh sheet. The setup script has to mount the overlay and set ZEV_OVERLAY_DIR next to ZEV_FULL_DISK_DIR. Rows without their variable skip.

The identity test needs a column saying whether root saves by rename. An ordinary user always saves in place. Root gets a new inode for every row except the ones with a second hard link, and the test pins that by comparing inodes. The "group users" row is wrong for a user outside that group, so it becomes "another group". For root that is users, and otherwise it is the user's second group from id -Gn, skipping when there is none. I add a write-only file, which the test must make readable again before reading it back. I also add a leftover t.txt~ beside a hard-linked t.txt: the save must leave the stray file, and its content, as they were. Reading the content goes through chmod u+r and cat, and the qInfo dump goes.

For a first save I compare the new file's mode with that of a freshly touched reference file. The content is written where no one else can open it, so the final mode has to be set back to what the umask would give. For depth I make 25 folders of 200 bytes, past PATH_MAX, chdir into them, and save "t" twice, the second time over the first file with a rating changed. The result is read with cat through the shell, because an absolute path there is too long. I remove the tree with rm -rf myself, since QTemporaryDir's own cleanup cannot reach that deep, and do it before the checks so a failure leaves nothing behind.

For the message box, a name of 3000 characters and one of 80 embedded newlines, each ending in "/y" so the save fails, must give a box no larger than 1024×768. The box is modal, so a QTimer polls activeModalWidget, records its frame size and closes it from inside its own loop.

shell moves to the top of the file, since the new tests need it before the anonymous namespace where it sat. That namespace now holds groupToGive, and the file needs QTimer and sys/stat.h.